Messages in the bank-set publishing code are looked up with bare numbers, such as Str(745), Str(771) or Str(760). Someone reading the code cannot tell which text a call produces without opening the string table. A wrong digit is easy to miss, and the compiler does not catch it. The same problem runs through other files and the tests. The wanted outcome is that each lookup names its message in a way that can be read in place. The messages the user sees must stay exactly as they are.

Today, every failure path in the bank-set publisher passes an integer to Str. The fail helper wraps a reason in Str(745), "Cannot write \"%1\": %2", and carryOver falls back to Str(746). publishBankSet uses a string of numbers from 747 to 752 for its checks: a missing configuration folder, a file or folder in the way, and read-only targets. A bin that is a link gets Str(771), and a write that fills the disk gets Str(760). The numbers only make sense next to the default-string table, where comments like "// 745" line each text up with its slot.

The root of the problem is that these ids carry no meaning at the call site, and nothing checks them. Typing 750 for 751 would show "a folder of that name is in the way" where "the file is read-only" was meant. It would still compile, and a reviewer would likely not spot it. The same ids are also used elsewhere. saveFileAtomically reuses 750, 751 and 760, parseXmlDocument uses 704, and the tests compare output against Str(771), Str(760), Str(765) and Str(769). Whatever fixes this has to cover all of those places together.

I'll switch each call to a named enumerator, for example StringId::CannotWrite, StringId::FolderReadOnly and StringId::DiskFullFileLeft. Each name is taken from the text of its message. I considered a comment beside each number, but that still lets the number and the comment drift apart. Named integer constants would help a little, but an enumerator gives the call sites a distinct type to hand to Str. The enumerator values must stay equal to the old numbers, so that translation files and the indexing of kOwnDefaults keep working. Some names come out clipped, such as FolderNameWay or FileNameWayFolder, and that is acceptable as long as each one maps to exactly one slot.

Nothing else in this file changes. The checks keep the same conditions and order, the arg() calls take the same arguments, and the diskFull choice between Str(DiskFullFileLeft) and the plain reason stays as it is. For each changed call I have to make sure the enumerator I pick holds the same value as the number it replaces. Keeping 748 and 750, and 749 and 751, apart matters most, because their texts are alike. The Str overload that takes StringId probably needs to exist or be confirmed before this builds.

The existing tests are the right guard. binThatIsALinkIsRefused, lockHeldByAnotherRunIsNamed and fullDiskKeepsTheOldSet build their expected text through the same lookup. If an enumerator pointed at the wrong slot, they would fail only where the CLI and the test disagree. A useful extra check is that each StringId value equals the number it replaced, so the text a user sees cannot move without notice.